Scenario screenshots save only the page's client area, and once the window shows the page scaled up to fill it, that picture no longer matches the page at scale 1 that the review tools expect. Scenarios also have no way to save what the window actually shows. Both kinds of picture are wanted: a `shot` that is always the page at scale 1, and a `shot-window` step that saves the window as it looks.

Right now the driver interface has a single `shot(file)`. The desktop driver's version grabs the window over `clientRect()` and draws outlines at positions taken from that rect's top left. If the page is scaled to fill the window, that grab is at the window's scale and not at design size. I am adding a second virtual method, `shotWindow`, to the driver interface and giving it a default that saves nothing and returns "", so a host with no window keeps working. Its comment says what it saves. The scenario parser and runner treat `shot-window` just like `shot`: same argument count and same error message.

In the desktop driver, the saving and outlining code moves into a shared helper. That helper takes the corner the outlines should be drawn relative to. `shot` turns on design scale, settles, grabs, and then restores the window's own scale. `shotWindow` grabs the whole window with the corner at (0,0). The test should check three things. First, that the window shot is the full 1024×768. Second, that the design shot has the client size at scale 1. Third, that a window shot taken after `shot` is identical to one taken before, which shows the scale really was restored. It should also check that the outlines grow by the page scale.